When a second cabinet-sim is started with the same pty link path or the same control socket path as one that is already running, it quietly takes the path over. It replaces the symlink, or deletes and rebinds the socket, and the first simulator becomes unreachable without any warning. Startup should refuse a path that a live program still owns, with a clear message telling the user to stop that program or pick another path. Leftovers from a simulator that crashed should still be cleaned up and reused as they are today.

Today `io_hub::open_pty` opens a new pty master, grants and unlocks it, and sets it non-blocking. Only then does it lstat the link path. It refuses a non-symlink, and any existing symlink is unlinked and replaced. `open_control_unix` does the same kind of thing: any socket file at the path is unlinked before bind. Neither function checks whether what sits at the path is still in use, so a second instance just takes over the first one's endpoints.

For the pty link, I want the check done before any pty is allocated, so an error leaves nothing to clean up. I lstat first and keep the non-symlink rejection. Then I stat through the link: if the target exists and is a character device, some process still holds that terminal. A pty slave node goes away once its master is closed, so a dangling link means a dead simulator. In the busy case I readlink into a small buffer and put the target name in the message, guarding against a failed readlink. Later in the function I reuse the saved lstat result and unlink only when `S_ISLNK(st.st_mode)` holds. Since `st` is zero-initialised, that test is false when lstat failed. The existing close of the master on the non-symlink path goes away, because that error now comes back before the master exists.

For the socket, a liveness probe is a better test than any file metadata. I connect the already-created fd to the address. If it succeeds, someone is listening, so I close the fd and return an "in use" error. If connect fails with ECONNREFUSED, the socket is stale and I unlink it. For any other errno I leave the file alone, and bind will then report the real problem. A socket fd that has tried to connect is no longer fit for bind and listen, so I close it and make a fresh one with the same flags.

Tests should cover several cases. A live pty link and a live listening socket must both make startup fail with the "in use" messages and leave the paths untouched. A dangling symlink and a socket file with no listener must both be replaced. A regular file at the link path must still be rejected. Other places that call these functions or parse their messages still need a look.